The toolkit's own dialogs (the inquiry prompts, the file dialog and the print dialog) each keep private copies of the same item flag values. Each also repeats its own show, run-modally and close sequence, with small differences in order. Callers keep dialog state on their stack, so every copy must stop the final close from reaching that state. I want one shared definition of these flags and one shared way to run such a dialog and close it.

Today the file dialog and the print dialog each define their own button, edit, label and list item flags, and the inquiry code defines its own button, edit and label flags. The print and inquiry code also define a titled-dialog value, which `kDialogTitled` in this header already covers. For running, the inquiry code has `RunInquiry` and the other two inline the same steps. They show the dialog, call `RunModal` if the `WindowRef` is still live, and then, if `WindowRefGet` still finds the window, clear its `extension` and call `CloseWindow`. The order differs: the file dialog checks liveness before `ShowDialog`, while the others show first and check only before `RunModal`. These copies can drift apart, and any one of them that forgets to detach the extension lets the close reach a record on the caller's stack.

I'll move the flags into this header under dialog-prefixed names and declare one function that takes a `WindowRef`, because the window may already be gone. It does nothing for a closed dialog, re-checks after showing, and detaches the extension before closing. I'll then replace the three local sequences and drop `RunInquiry`. The print table's radio and check items need a look to confirm the shared names it will use are defined. A test should check that a dialog closed before or during the run causes no show or close of a stale window. It should also check that the caller's stack record is untouched by the final close.